When a caller waits on a batch whose remaining jobs are already held by workers, it sleeps even though related jobs of the same primitive, such as later blocks, sit queued. Callers should help with those instead. Page-backing jobs should also start ahead of queued work, because they only pay off if they begin early.

Today `Team::wait` has the caller run queued jobs of its own batch and, once none is left, sleep on `made` until `pending` reaches zero. In `OrderedBlocks::run` and the sample reader, each block has its own batch. So while a worker parses block k, the caller idles even if blocks k+1… are still queued. The reader works around this by walking its in-flight blocks newest first and waiting on each, which is clumsy. It can also block the caller on a later block while the oldest one is already done. I'll give `wait` an optional memory range [helps_from, helps_to). When no job of the waited batch is queued, the caller takes any queued job whose batch pointer falls in that range. That range is the array of batches one primitive owns. It is cheaper than a list of batches and needs no new type. The comparisons go through `std::less_equal` and `std::less` so that comparing pointers into unrelated objects is well-defined.

With null defaults, the behaviour of existing callers stays as it is. Separately, the memory warmer's job only helps if it runs before the caller touches the pages. It needs a front-of-queue post, so I'll factor the enqueue logic to share it between the two post calls, keeping the run-inline fallback when the queue is full or there are no workers. A test should pin down three things. First, a waiting caller runs later blocks of its primitive but not jobs outside the range. Second, a front-posted job is taken before earlier queued ones. Third, ordered output stays correct.